The user service and the service frame each carry their own copy of the same connection plumbing. Both hook into the main connection's receive, keep-alive and re-login callbacks and unhook again on destruction. Both also send plain or kept requests, post UI events, look up kept requests by sequence and command, and keep a per-user status table behind a lock. The copies have already drifted apart, for example in how a status notice is checked and announced. I want this handled in one shared place so that both services behave the same and a fix only has to be made once.

Today UserService derives straight from sigslot's has_slots and owns all of this itself. It has the borrowed connection_ and host_, an attached_ flag, AttachToConnection, SendRequest, PostUi, TakeKept with an exact length check, and a statuses_ vector of StatusEntry guarded by lock_. It also has its own OnStatusNotice and GetUserStatus. ServiceFrame holds nearly the same members under its own name_. Its Send and PostUi match. Its TakeKept takes an extra at_least switch, and its OnStatusNotice reads the id and status and skips them if the reader failed. The UserService copy checks the length with Has(body, 12, …) first. It posts ui_event::kUserOnline, but only when announce_online is set and the user crosses from a status of 2 or below to one above 2. It posts kUserStatus every time.

I am pulling this into a base class that both services derive from. The base is built from a name, the connection and the host. It owns attach and detach, Send, a SendBare for header-only requests, PostUi, TakeKept, the status table with OnStatusNotice and GetUserStatus, and lock_. The base calls back through virtual OnServerPacket, SendHeartBeat and Relogin. UserService maps Relogin onto UserRelogin, so the re-login callback keeps reaching the same code. I don't want a free helper that each class calls, which is what the duplicated lambdas point towards. That would still leave two attach flags, two locks and two status tables to keep in step. With a base, the connection wiring and the detach-on-destroy rule live in one place.

The status notice is where the two copies really differ, so the shared version has to keep UserService's behaviour. The notice still carries the announce flag, and kUserOnline is still raised only on the crossing above 2. The 12-byte check moves into the dispatcher, so both kStatusNotice and kPersonalStatusAnswer are checked against their own command id before the shared handler runs. I still need to look at how ServiceFrame calls the shared handler. It never announced kUserOnline and should probably pass false. TakeKept keeps the at_least switch, and UserService relies on the exact-length default it had before.

Teardown order matters. The UserService destructor must still detach first, so that no connection thread is inside a handler or enters one afterwards. Only then does it swap presence_ out under lock_ and destroy it outside the lock. Detach has to be a no-op when the service was never attached. host_ becomes a base member that the constructor still hands to Private, so it must be reachable from the derived class. store_ and chat_ stay here and can become const pointers. The copy deletions can go once the base is non-copyable, which I should make sure of. The class comment shrinks to a pointer at the base, plus the note that the presence reaction runs on the monitor's thread.

Every SendRequest call except the bare ones turns into Send. The bare heart beat and experience-info requests use SendBare. Any shell code that calls AttachToConnection or GetUserStatus on UserService needs checking, since both now come from the base.

Tests should cover the following. Attaching routes receive, keep-alive and re-login to OnServerPacket, SendHeartBeat and UserRelogin, and destruction clears them. A status notice shorter than 12 bytes is dropped. A kStatusNotice that moves a user from 2 to 3 posts kUserOnline and then kUserStatus, while a personal status answer posts only kUserStatus. GetUserStatus reflects the last notice. TakeKept rejects a kept request whose length differs from the expected one. The heart beat sends a header-only packet.